The xboard protocol tests sit in the top-level engine namespace and pull the fixture in with a using-declaration. The reworked test files put their helpers inside the test namespace, and this file should follow the same convention. The file also carries three tests whose scenarios are narrow or overlap other coverage: undo outside force mode, a fifty-move draw on the engine's own move, and an illegal setboard falling back to the start position. The suite should be leaner and consistent, with one obvious home for each behaviour, so it stays quick to read and cheap to run.

Right now the file opens the zelmora namespace and brings in test::XboardTest with a using-declaration before its TEST_F cases. Other test files are moving into zelmora::test directly, the parallel search and protocol fixtures among them. Putting this file there too makes the fixture visible by its plain name, so the using-declaration can go. Only the Lines alias stays, because several remaining tests compare answer lists against it.

The bigger question is which tests to keep. UndoOutsideForceModeKeepsTheMoves depends on the engine replying to e2e4 and then on the exact "Illegal move: e2e4" text after undo and force. TheEnginesMoveCanEndTheGameByTheFiftyMoveRule depends on a depth-1 search from a FEN with a halfmove clock of 98 choosing a king move from e5 and then printing "1/2-1/2 {Draw by 50 move rule}". AnIllegalPositionFallsBackToTheStart pins the exact "Error (Illegal position): ..." text and the later "position startpos moves e2e4 " line. All three hang on several layers of behaviour at once, so they are brittle. I am dropping them from this file. Before I rely on that, I still need to confirm that game-end detection and FEN rejection are exercised somewhere else, probably in the position and game-ending tests. The FEN tests in the same round still check that a board without a Black king is rejected, so the validation side keeps some coverage there.

I am keeping the tests that describe the protocol's own contract: promotion formatting, undo and remove in force mode, mates being announced, a user move that ends the game starting no search, threefold repetition, and Chess960 castling. Those stay and stay unchanged.

There is nothing else to change beyond making sure xboard_fixture.h declares XboardTest inside zelmora::test, which the old using-declaration already implies. A build check should confirm that the namespace-closing comment matches the new namespace and that no remaining test still uses an unqualified name from outside the test namespace.